On Wayland and other non-X11 sessions the global hot key does nothing: the app logs that the key is unavailable and gives up. The key should work through the desktop's global-shortcuts portal, so that the app can still be opened from the keyboard. This matters most when there is no system tray.

Today `grab()` asks for the X11 connection. When it gets none, it logs "Global hot key unavailable: the desktop session is not X11" and returns. The key is then never registered. `registered()` probably only looks at `m_keycode`, so anything that asks whether the hot key works gets no on Wayland. That now matters more, because the status bar is about to show a notice when no tray shows up, and that notice says how to open the app based on `hotKeyRegistered()`. I will keep the X11 keycode path as it is. In the non-X11 branch I will create a `PortalGlobalShortcuts` on the session bus, owned by `this`, and forward its `activated` signal as our own `activated`, with a log line that names the portal.

Binding a portal shortcut is asynchronous, and the user may refuse it. So `registered()` has to report true only once the portal says it is bound, and false before that. It cannot treat "portal exists" as success. It becomes `m_keycode != 0 || (m_portal && m_portal->bound())`. I still need to check that `ungrab()` does nothing harmful when only the portal path ran. Tests should cover three things: `registered()` stays false until the portal binds, a portal activation emits `activated`, and the X11 path is unchanged.